In the peer list, a row stays highlighted as if it were still pressed after it is clicked, and a row can look highlighted as soon as the window opens, even though nobody touched it. Material shows a focus mark only while the keyboard is in use. The list should mark the current row only during keyboard navigation, so a mouse user never sees a stale highlight.

Right now PeerRowDelegate::paint treats any row with State_HasFocus the same as a hovered one and draws the state layer over it. The current index keeps that flag after a click and also when the view gets focus on startup, so the row keeps its overlay long after the interaction ends. Qt doesn't tell the delegate why focus arrived, so I'll track it in PeerListView. A keyboard-focus flag gets set in focusInEvent only for TabFocusReason or BacktabFocusReason. mousePressEvent clears it. keyPressEvent sets it and calls viewport()->update(), because the first arrow or Enter press after a click has to bring the mark back right away. A public showsFocus() combines the flag with hasFocus(), so losing focus hides the mark without my having to reset anything. The delegate casts option.widget to PeerListView and falls back to no focus mark if the cast fails.

Hover and press painting stay as they are. The stylesheet needs the same idea for buttons: focus should share the hover overlay instead of the pressed one, so a clicked button doesn't look held down. Tests should check that a click leaves no highlight, that opening the window shows none, that Tab or a key press shows one, and that a later click clears it.